When the desktop switches between light and dark while the preferences window is open, some text stays in the old colour. Section titles, the version line, the key status and the shortcut recording hints can become hard to read against the new background. They should be recoloured for the new palette right away, without reopening the window.

Right now the SettingsSection constructor sets the title label's WindowText to SettingsNote::secondaryColor() once, and nothing updates it afterwards. The same one-time painting happens in SettingsView for m_version, m_byoStatusLabel and each hotkey row's hint, and the hint's orange also depends on NorvelTheme::isDark(). A later palette switch therefore leaves these labels with colours picked for the old theme. SettingsNote already listens for ApplicationPaletteChange, but a widget inside a window probably receives the switch as its own PaletteChange, so that note needs to react to PaletteChange too.

My plan is to move the colouring into a helper on SettingsSection and call it from the constructor and from changeEvent on either PaletteChange or ApplicationPaletteChange. The helper returns early when there is no m_title, since untitled sections have no title label. SettingsView gets a matching helper, called from its constructor and its changeEvent, that repaints the version, the status label and every hint. The builders then stop setting those colours themselves. Setting a label's palette probably sends a PaletteChange to that label only, not back up to the section, so this should not loop, but that is worth checking. A test should open the preferences window, start recording a shortcut so a hint shows, switch the application palette to dark, process events, and check that every section is readable.